When the test host loads a user preset, it always re-reads the controller's values after handing the state to the edit controller, even when the controller reports that it did not take that state. Ardour re-reads only when the controller answers kResultOk. The host should match that, so that tests of preset loading reflect what Ardour actually does.

Right now setControllerState returns nothing. It passes the state to IEditController::setComponentState and throws away the result. The header comment defends that by saying the SDK's base class answers kNotImplemented. Then loadUserPreset calls rereadControllerValues unconditionally. That means a controller that refuses or does not implement the call still gets re-read, which Ardour does not do, and that can hide bugs where the values only look right because of the re-read. I'll have setControllerState return true exactly when the result is kResultOk, and make the re-read in loadUserPreset depend on that. Both header comments need updating.

Some things stay as they are. A failed component state still returns false before the controller is touched. The preset is still marked as unchanged either way. Other callers of setControllerState should probably be checked, though ignoring a bool is harmless. A test should load a preset into a controller that answers kNotImplemented and confirm that no re-read happens, and then check a kResultOk controller the same way to confirm the re-read still happens.